Printing support is coming to the program, and it needs tests that open menus and run print commands against a fake desktop printer. The menu-driving helpers and the settle loop that tests use today belong to one test file. A second test file cannot reuse them without copying them, so they should be shared across the program test suites.

This test file has three helpers in its anonymous namespace. Collect walks a menu and its submenus and gathers every non-separator action. Command emits aboutToShow on each top menu of the form, collects the actions, and returns the one whose data point matches the resolved label and index. Settle advances the manual timers in 10 ms steps and processes events, 400 ms by default. New printing tests need these same steps: find the print command in the menu, trigger it, then let the periodic task drive printing. Copying them again would mean two copies drifting apart, so I am moving them into the shared rig header as inline functions in program_rig. That header also needs the Qt includes and CellNames for ResolveLabel.

Here I only delete the local definitions. The remaining code keeps calling Collect, Command and Settle by their unqualified names. I still need to check that this file already sees the program_rig names, through a using-directive or by living in that namespace, and that no name clashes. The behavior must not change. The existing tests should pass unchanged, which shows the move kept the semantics.